The sources do not follow one consistent layout. Some one-line functions have their bodies padded into columns, trailing comments are pushed out with runs of spaces, lambda bodies open on their own line in some places and inline in others, and long calls wrap by hand in differing ways. Every small edit therefore risks unrelated whitespace noise, and reviews get harder. The code across the project, including this timing program, should follow one automatically enforced style, with no change at all in what any of it does.

This file measures how long the message loop stalls. A `GapRecorder` timer notes the longest gap between its ticks, and `longestGapWhile` pumps the loop until a condition holds or a limit passes. It is used for an idle baseline, a folder scan, a thumbnail read, and an instrument load done once through `loadFromAsync` and once through a plain `loadFrom` posted with `callAsync`. Nothing here is wrong in behaviour. The problem is layout only. `start()` crams four statements onto one line. Lambda bodies passed to `loadFromAsync`, `callAsync` and `longestGapWhile` open their brace on a new line. The comment after `runDispatchLoopUntil (500)` is pushed right with extra spaces. Other files show the same habits: column-aligned accessor bodies, `{}` for empty overrides, and hand-wrapped ternaries and string concatenations.

I want the layout to come from a formatter run over the whole tree, not from touching it up by hand. A hand pass would drift again with the next edit, and a tool can also be run as a check. That means I accept the tool's output even where it looks a little odd. When a call ends with a lambda followed by a number, as in the `longestGapWhile (recorder, [&] { ... }, 120000)` calls, it breaks right after the opening parenthesis. In another file it lines up a string continuation strangely. If I tweaked those by hand, the next run would just undo my edits.

Each edit has to leave the tokens untouched. The limits passed to `longestGapWhile` must stay exactly as they are: 120000 for the scan, thumbnail and load waits, and 3000 for the idle one. The lambda captures (`[&]` against `[]`) must not change. The comments must keep their wording, including the note that the sync load is started from the message loop so the recorder sees it. The multi-statement `start()` is the one place where lines really get reorganised. Splitting it into one statement per line keeps the order: set `last`, reset `longest` and `ticks`, then `startTimer (1)`. The `keepBest` lambda only changes where its brace sits.

The other files need the same treatment in the same run so the tree ends up uniform. That covers the test helpers with their `pump` and `waitFor`, the preview tests, the harness's MIDI timing ternary, the browser component header's accessors, and the settings tests whose `if/else` is split onto separate lines. It probably also makes sense to have the formatter's configuration checked in and run in CI. Whether that already exists still needs a look.

For verification, the change should compile cleanly and every existing test should still pass, since no logic moves. This timing program should still build and run, and it should report the same kinds of figures as before. Exact timings vary between runs, so comparing them number for number would mean nothing. The firmest check is that running the formatter a second time produces no further edits.